The report command can only write its report into a named file on disk, and it probably cannot read the profile from standard input either. That makes it awkward in pipelines and scripts, where the other commands already write to standard output. When the report's output file is given as "-", I want the same report written to standard output instead: the echo, and when stations are asked for, the log header and one line per station. It should use the same line endings, refusals, stderr notes for invalid stations and exit status. A profile file given as "-" should be read from standard input.

Today `WriteReport(request, err)` loads the profile with `LoadProfile(request.inputPath, request.source)`, sets the input path and title, and drives a `ReportSession`. That session chooses the output file, writes the echo, and, when stations are requested, `LogStations` starts logging, walks the stations and calls `session.LogPoint` with `AtSync` for each. It then calls `SyncLog` once, so the lines reach the disk together. Everything goes through the session, which owns a real output file. An output of "-" therefore has nowhere to go, and `RunReport` never even receives the stdout stream.

I don't want to teach `ReportSession` about streams. It models the desktop program's file handling: choosing a file, syncing the log. Bending it toward stdout would touch code the file path depends on. The report's content already exists in pieces I can call directly: `WriteEchoLines` with a per-line callback, `LogHeaderLines`, and `LogLine(state)`. So I'll add a second `WriteReport(request, out, err)`. It hands off to the existing one unless the output path is "-". Otherwise it builds the same text on `out`, ending every line with `ReportLineEnd` so the bytes match the file form.

The station walk is the part both paths must share exactly. That includes the `ElevationWalk` stepping, the "Invalid Entry" message on err, the count of invalid stations, and setting `CalcOffset`, `CalcSuper` and `CalcElevation`. I'll lift the loop into a template `WalkStations` that takes a `log` callable. `LogStations` keeps its `StartLogging` refusal check and the final `SyncLog`, passing a lambda that calls `LogPoint`. The stream path passes one that writes `LogLine(state)`. This is a template rather than a `std::function` because the lambdas are tiny and local.

Loading moves into `LoadReportProfile`. It uses `AnyProfileFromBytes(SourceBytes(request.inputPath), request.source)` and then `ApplyInputProfile`, so "-" as input reads standard input; that is probably what `SourceBytes` does, and I should confirm it. Both paths then set `InputPath` and `InputFileTitle` the same way. I still need to check that this route detects formats the way `LoadProfile` did, because the file path now goes through it too.

Since the session isn't involved, the stream path has to stand in for what the session would have set up. It refuses with `RefusalText(ReportRefusal::NoCurves)` when `NumVC` is zero. It sets `OutputPath` and `OutputFileTitle` to "-" and `VersionText` to `CurrentVersionText()`, because the echo prints them. It sets `LoggingOn` to 1 before the log lines, in case `LogLine` reads it. Whether the echo decides superelevation from `NumSup != 0` the same way the session does needs a look. I should also check whether the session has any other refusal before the echo that the stream path would then skip. Without stations, the stream path stops after the echo and returns 0.

Tests should pin down several things. Writing with output "-" should give byte-for-byte what the file contains for the same request and `SOURCE_DATE_EPOCH`, apart from the output name the echo prints. That should hold both with and without stations. A profile piped in through "-" should work. A profile with no curves should give the same refusal text as a file does. Stations that hit "Invalid Entry" should still go to stderr and yield `ExitFaultsFound`, with stdout holding only the valid lines.